A bill's stored grand total does not always match the bill as printed. Each line prints its taxable value and GST to the paisa, but the total is rounded from the lines' unrounded values. So a bill whose lines print to ₹1,309.99, less 5%, is stored at ₹1,245 when the printed figures give ₹1,244.49, which should round to ₹1,244. The grand total should be rounded once to the rupee from the line figures as printed, less the discount. The screen, the payment sheet, what is sent and what the server stores should all agree with the printed bill.

Today the books' total, and the `booksTotal` helper the tests check it with, adds up each line as a double: quantity times rate, less the line discount, with GST put back on. It then subtracts the bill discount. It rounds to a millionth to clear binary noise and then to the rupee. That gives a total that never passes through the figures the customer sees. The bill prints each line's taxable value and its GST halves to the paisa. When those printed figures drift from the unrounded sum by a paisa or two, the grand total can land on the other side of a half rupee. Then the round-off on the payment sheet is covering for the books, not for the printed figures.

The fix is to build the total the way the bill reads. For each line I take the GST-inclusive rate, read back from the GST-exclusive rate that is sent. From it I make the taxable value to the paisa, then each GST half from that taxable value. I add the taxable value and both halves as `Money`, so no doubles pile up. Then I take off the discount as `Money` and round the net once to the rupee. Rounding each half separately matters, because that is how a CGST/SGST bill prints.

The line arithmetic should sit in one place on `CartItem`, as the taxable value, the inclusive-rate read-back and a GST half. The client and the test helper can then both use it, so they cannot drift apart. One option is to keep doubles and round the gross to the paisa at the end. I am not taking it, because it rounds the sum, not each printed figure, and that is exactly the gap being closed.

Other code has to follow. The state's `subTotal()` and `gstTotal()` should become sums of each line's to-the-paisa figures, so the screen's totals are the printed ones. The comment on them also needs updating. The payment sheet already computes round-off as total minus (subtotal plus GST minus discount). Its comment should say the total is rounded from the lines as printed. Round-off then also shows when stored figures of a loaded voucher fall short of, or exceed, the lines' own. I still need to check that the server rebuilds the total the same way from what it is sent. A percentage discount should probably be taken from the printed subtotal, since 5% of ₹1,309.99 is ₹65.50, not a figure from ₹1,310.

For edge cases, the half-rupee rows need a second look. Three halves at 10.99 and 5% print to 16.47, not 16.485, and still round to 16. With ₹1 flat off, 15.47 rounds to 15. Two halves at 10.55 and 18% less 10% give 9.49, so 9. A half at 20.99 and 12% gives 10.49, so 10. A half at ₹21 with no GST is exactly 10.50 and must still round up to 11. Rounding has to be half-up on an exact paisa amount, which `Money` gives without the millionth rounding doubles needed.

The test data should pin these down. The ₹1,310 bill less 5% now has to come to 1,244, not 1,245. I also want a fractional quantity that exercises the per-half rounding: 16.862 at 418.07 with 5%. That is 7,049.496 unrounded, but it prints as 6,713.81 plus 335.70, which is 7,049.51, and the total must be 7,050. The screen, payment sheet and request body should all be checked against `booksTotal` as before.